The program has no way to hear which keys it takes. A blind user who presses F1 gets nothing, and the Help menu holds only About. The Help menu should offer a key list, reachable with F1, placed before About, so that a user can learn the controls without sighted help.

The main window's header gets a new QAction for the key list, sitting beside repeatitem and the other menu items. It also gets a click handler and a builder that sets it up. In this test file, the menu test checks each menu's actions against expectedOrder. The Help menu expectation compares its actions directly to expectedOrder[2], which today is just About. Once the key list joins the Help menu ahead of About, that comparison has to expect the key list action first and then the existing order. I prepend &f.keysitem rather than editing expectedOrder itself. That probably keeps the shared table tied to the items whose shortcuts and marks the test checks elsewhere, but I should look at how expectedOrder is used before relying on that.

The accessibility test counts menu items, so it moves from eleven to twelve. The menu bar's three menus stay as they are. I also sort the includes so platform/terminationsignals.h comes before speech/espeakengine.h. The test should pin down the key list's position before About, so that a later reorder is caught.